When the selected detector's identity reply is lost, the device record keeps the type code of the detector selected before it, and the record does not say whose code that is. The status bar then names the earlier detector's model, and a later state write is built for that model. Selecting detector 3 (type 41) after detector 5, a compatibility model, can send 3 a status byte with 5's letter form. Every write, and the model shown, should come from the addressed detector's own identity. If that identity cannot be obtained, nothing should be written and the user should see "Connection failed."

Today the record already tags some of its values with an owner. StateOf and FirmwareOf name the detector whose state and firmware were stored last, and HoldStateOfSelected reads the state block again when StateOf is not the selected number. TypeCode has no such tag. TakeIdentity writes it, and the model name, only when a reply arrives and names a known model group. When the reply is lost, the record keeps whatever the previous detector gave. The startup and detector-choice tests expect exactly this: an "earlier model" in the panel, and TypeCode 42 after choosing a detector that does not answer.

That stale code matters because, by the new comment on WriteStateBlock, the type code decides the bytes of every write. Detector 5 is a compatibility model, and its code would set bit 7 of the status byte. A write to 3 built from 5's code therefore carries the wrong letter form, even though the state values themselves were refreshed correctly. The missing part is an owner for the type code.

I could make every write send an identify request unconditionally. That costs one exchange and one pause on each write, and it ignores the pattern already in place. I will follow that pattern instead. I add a TypeOf field next to StateOf and FirmwareOf, a HoldsTypeOfSelected check, and a StoreIdentity method that always sets the code and its owner together. TakeIdentity then stores whatever model the reply names, not only the known groups, because writes have to be built for that code. A new HoldIdentityOfSelected mirrors HoldStateOfSelected. It identifies the selected detector through ExchangedOnceOrTwice, stores out[1], and sleeps for kPauseAfterIdentifyMs. WriteStateBlock calls it first, ahead of the state read. The transmitter-letter form also goes through it: that form skips the state read, but its bytes still depend on the code.

Several other places have to follow. Renumber must carry TypeOf along, as it already does for StateOf and FirmwareOf. The model panel should show a name only when the type code belongs to the selected detector, and be blank otherwise. The transmitter-only view should be chosen by a new SelectedIsTransmitter check, not by a bare TypeCode comparison. That covers an automatic search that ends on 3 after finding the transmitter unit 12, when 3's identity reply is lost. The expectations in the startup and detector-choice tests change to a blank model and to HoldsTypeOfSelected being false.

This test should drive each combination of stale identity and stale state, with failures limited to one command each, and compare the exact request words. With only the state stale, the words are R3.3 then W3, or R3.3 twice then W3 after one lost reply, or R3.3 twice and no write after two. The identity cases run the same way with I3. When both are stale the words are I3, R3.3, W3: identity first, then state. To get the words I need the Words helper from the startup fixture, and I clear the clock's pauses between cases. After an accepted write, both holds point at 3, TypeCode is 41, and the data bytes are 0x1B, 1, 0, 0. After a failure, the message is "Connection failed." and TypeOf and StateOf are unchanged.

Finally, the simulated detector 3 must never end up with 5's speed, letter, or compatibility bit. That last check is the one that pins down the bug itself.